Opening a notes file that has a line longer than the text area can take fails with no clear message. The user should be told in Japanese, like the program's other messages, which file could not be loaded and what the line-length limit is.

The texts namespace holds the Japanese error strings the toolkit raises, such as notInteger, notFloat and unknownError. None of them covers a file whose line is too long for the text area. The fuzz harness now lets readTextFile refuse such content: when the content is longer than toolkit::kTextAreaLineLimit, it accepts an error ending with "文字を超える行があるため、メモに読み込めません". So I need a message with two parameters: %1 for the file name and %2 for the limit. I put it next to the other read errors, just before unknownError, and add a comment saying the wording is ours.

The place in readTextFile that raises this error, and fills in the name and the limit, probably needs a check. The test depends only on the fixed suffix, so the wording after %2 must stay the same. A test should open a file with one line just over the limit and compare the whole message.